When a sync chain ends just before stop() is called (for example, when an account is wiped), its "finished" and "first sync finished" news can still reach the GUI later. Listeners then react as if the account were still active, and the removed account's services start again. The end-of-sync news from a chain that stop() has overtaken should never reach listeners, even when the GUI thread is busy.

Today the end of a chain is announced from the thread that runs the chain. finishFirstSync takes announceMutex, checks overtaken(generation), clears firstSync and emits firstSyncFinished. syncFinished is emitted separately. In finish() it follows an overtaken check. In the offline branch of update() it has its own check. The listeners live on the GUI thread, so these signals probably reach them queued. The generation check passes at emit time, but the slot runs later, possibly after stop() has bumped the generation and removed the account. A later-arriving slot restarts the removed account's services. Putting the check before the emit cannot close that window, because the race is in the delivery.

I plan to merge both announcements into one announceFinish(generation). Under the mutex it returns if the chain is overtaken and takes the firstSync flag. It then queues a lambda on this object with Qt::QueuedConnection. The lambda checks overtaken again on the GUI thread, then emits firstSyncFinished if it was the first sync, and then syncFinished. Both callers and the header declaration switch to it. One edge case: firstSync is already consumed when a late stop() drops the news. That seems acceptable, because stop() ends the running service anyway, though it still needs a look. The test lets a manual sync write last_update while the GUI event loop does not run. It then calls stop() and checks that no signal arrives afterwards.